The "end the process the way the default action of this signal would" helper exists twice, once in the output file writer and once in the database engine's signal setup. The two copies differ only in their comments and could drift apart. There should be one shared, async-signal-safe way to do this that both places use, with the same behaviour: the parent still sees which signal ended the process.

Today the output file code has its own endAsDefault in an anonymous namespace. It resets the signal to SIG_DFL with an empty mask and raises it again. onSignal calls it after unlinking the temporary file while the stage is Writing. Finish's destructor also calls it when a signal was deferred during write(). The engine signal code holds an identical copy, installed directly as the handler. Duplicated signal-handling code is easy to fix in one place and forget in the other. core::TerminationSignals already owns the list of termination signals, so a static endAsDefault there is the natural single home. Its comment about the signal being blocked while its handler runs applies to both callers. I'll keep the body exactly as it is, since it must stay async-signal-safe.

This file then includes core/TerminationSignals.h and calls the shared function from onSignal and from Finish. The engine file installs it as sa_handler, which means it must keep the plain void(int) signature. A test should confirm that a child killed by SIGTERM during write() reports WIFSIGNALED with SIGTERM and leaves no temporary file behind. It should also confirm that a signal deferred until Finish still ends the process by that same signal.